Pictures decoded through the platform codecs (PNG, JPEG, GIF) come back already composited over a background colour, as plain BGR triples. Their alpha channel is gone before the rest of the program ever sees it. That makes it impossible to keep transparency, for example when writing the result out as a PNG with alpha. The decoder should hand back straight-alpha BGRA pixels and leave compositing to whoever needs it. Both builds must still produce identical pixels. That includes a GIF's transparent pixels, whose colour the two platform codecs fill in differently.

Today `decode_with_codecs` takes a `BgrTriple background` and passes it down to `decode_with_platform_codecs`. On the Qt side that hands each scanline to `composite_row`. That function reads the codec's layout (bgra8, rgba16, rgb16 or gray16), takes 16-bit channels to 8 bits with `to_8_bits`, and blends each channel through `over` as (colour * alpha + background * (255 - alpha) + 127) / 255. The picture is allocated at width * height * 3 bytes, and `CodecPicture` carries `triples`. Once decoding returns, the alpha is lost, so no caller can keep transparency.

The fix is to stop compositing in the decoder. I'm renaming the row function to `quads_row`, which writes blue, green, red and the already-derived 8-bit alpha straight through. The layout handling and the rounding of 16-bit channels stay as they are. The opaque layouts keep alpha at its initial 255, so grey or RGB 16-bit PNGs come out fully opaque. The allocation becomes four bytes a pixel, the member becomes `quads`, and the background parameter disappears from both the wrapper and the platform function.

Alternatives the code suggests:
- I could keep compositing and return alpha alongside the triples in a separate plane. `LoadedPicture` already keeps a separate alpha buffer for BMPs. But that would still bake a background into the colours, and the colours can't be recovered afterwards.
- Returning straight alpha and letting the job composite where the output format has no alpha keeps one source of truth. It also matches the header's new wording, which says laying the picture over a background is left to the job.

Straight alpha exposes something compositing used to hide. In a GIF, a transparent pixel is only an index, and the colour each platform codec writes under alpha 0 differs. Before, `over` with alpha 0 gave exactly the background, so the difference vanished. Now it would leak into the output and the two builds would disagree. So in `decode_with_codecs`, after a successful decode whose signature says "GIF", I zero blue, green and red of every pixel whose alpha is 0. I compare the format with `std::string_view`, hence the new include. I limit this to GIF because PNG's fully transparent pixels carry real stored colours that the codecs should preserve. Other partially transparent pixels are left alone. The loop runs over a 64-bit width * height, matching the allocation arithmetic.

Other code has to change with this:
- The header comment and declarations.
- The Qt twin, which calls `quads_row` with a stride of width * 4.
- `LoadedPicture::adopt`, which now has to know whether it holds quads so it can set `row_length_` and `rows_` at four bytes a pixel.
- `load_with_codecs`, which no longer takes a background.
- The Windows twin probably needs the same signature change and should feed `quads_row` too.
- Every caller that passed a background, and the job's output path, which must now composite or write a PNG with alpha.
- `too_large`: the 4 GiB check on `raw_image_size` is unchanged, but bytes is now width * height * 4. I should look at whether that check still guards the larger buffer.

Tests should pin down several things:
- A semi-transparent PNG decodes to its exact straight BGRA values, with no background mixed in.
- A 16-bit PNG rounds by (v * 255 + 32767) / 65535 in colour and alpha.
- A JPEG comes out with alpha 255 everywhere.
- A GIF with a transparent index yields 0, 0, 0, 0 for those pixels on both builds.
- A PNG with fully transparent but coloured pixels keeps its colours.